The treatment and prescriptions pages still open as placeholders, so users cannot work with a patient's treatment grid or prescriptions from the page container. Both pages should open as real, working pages, just as the notes and address pages already do.

CPageContainer::CreatePage switches on the page index. It builds real pages only for the cases it knows, such as CAddressDialog and CNotesPage. Any other index falls through to CPlaceholderPage. The treatment page and the prescriptions page now exist under treatment/ui and finance/ui, each with its own PageIndex. The factory never mentions them, so every request for those indices gets a placeholder. The fix is to include both headers and add two cases that construct them with the owner widget. I key on their PageIndex constants instead of raw numbers so the switch stays in step with the page classes.

This only works if the other pieces land with it. Those are the prescriptions subsystem installer in CLogicMain::DefaultSubsystems, removing Prescriptions from the pending owners, removing the treatment-grid codes from PendingCodes, and adding the prescription dialogs to the UI host. The two PageIndex values must differ from each other and from the existing cases, or the switch will not compile. A test should check that CreatePage returns a CTreatmentPage and a CPrescriptionsPage for their indices, and still a placeholder for any unknown index.